The SSE path of SourceOver in the software rasterizer composites one pixel at a time. It checks the mask byte, converts the float RGBA, tests alpha and stores, even when long runs of fully covered, fully opaque pixels could simply be written over the destination. Solid fills and opaque images spend most of their time on this per-pixel work. I want that common case to be much faster while every pixel's result stays bit-for-bit identical, including blended, masked-out and tail pixels. Both the R/B-swapped and the straight channel orders must keep working.

Right now the SSE branch walks `n` pixels one by one. For each masked pixel it clamps the four floats to [0,1], scales by 255, converts with round-to-nearest-even and, when `R == 2`, shuffles into b,g,r,a memory order. It then pulls out alpha. If alpha is 255 it stores the converted pixel directly. Otherwise it loads the destination, multiplies by `255 - a`, applies the Div255 rounding trick and adds. The store always goes through a packs/packus pair and a 4-byte memcpy. That is a lot of scalar extraction and narrow stores for a pixel that ends up a plain overwrite.

My plan is to split the per-pixel work into two lambdas. `convert` does only the float-to-int32 conversion and the swizzle. `blendOne` does the existing alpha test, blend and store on a given destination pointer. I then process groups of four. I read the four mask bytes as one `uint32_t` through memcpy. If all four equal 1, I convert the four pixels and narrow them with two `_mm_packs_epi32` and one `_mm_packus_epi16` into a single 16-byte vector. I compare that vector against 0xff and check bits 3, 7, 11 and 15 of the movemask (0x8888), which are the alpha bytes. If all four alphas are 255, one unaligned 16-byte store replaces the four pixels. If either test fails, the four pixels go through `blendOne`, each checked against its own mask byte. Leftover pixels when `n` is not a multiple of four use the same scalar path.

I prefer this to vectorising the full blend because partial alpha needs per-pixel destination loads and a 16-bit multiply that is already tuned. The opaque case is where the speed is. Checking alpha after narrowing is exact: converted values lie in 0..255, so saturation never changes them, and alpha at byte offset 3 stays there after the swizzle.

There are edge cases to watch. The mask test compares against exactly 1 per byte, so it assumes the mask holds 0 or 1. Any other nonzero value correctly falls back to the per-pixel test. Rows with `n < 4` skip the block loop entirely. Groups where the mask is full but one alpha is below 255 get converted twice, which costs a little time but gives the same result.

Separately, `FragmentShader` changes to read the uniforms through a const reference instead of a memcpy copy. It relies on its loops holding values in locals, so that writes to `rgba` need not reload them. Tests should compare the SSE output with the portable Div255 path for both channel orders. They should cover all-opaque groups, groups with one translucent pixel, a mix of masked-out pixels, `n` values of 0, 3, 4 and 5, and inputs outside [0,1] and on .5 rounding boundaries.